The dashboard's "no printer" banner opens its own printer wizard screen, separate from the way every other printer button in the program starts printer setup. The two paths can drift apart, so the dashboard should start printer setup the same way the rest of the program does, and reload its settings afterwards.

Separately, the dashboard title bar's calendar, refresh and menu buttons show only an icon. They have tooltips but no accessible names, so screen readers cannot announce them. Each button should have an accessible name that matches its tooltip.

Today the Screens struct holds a printerWizard factory returning a QWidget. The no-printer banner hands it to openScreen, which pushes the widget on the stack, waits for it to close and then reloads the controller's settings. Other printer buttons go through a shared PrinterSetup opener. The settings screen's services carry one too. That leaves two ways to reach the wizard. I'm replacing printerWizard with a PrinterSetup member and adding a small setUpPrinter coroutine that the banner calls. It returns early if no opener is set, which matches the existing comment that an empty entry means the screen isn't in this build.

setUpPrinter awaits the opener with this as parent and no existing config, and ignores the returned config. It captures a QPointer to itself because the dashboard may be destroyed while the wizard is open. It also copies the std::function before the await, so the opener stays alive even if the member goes. After the await it reloads settings only if the dashboard still exists, the same guard openScreen uses.

The UI test's fake opener has to change with this. It should push a widget named "printerWizard", wait for it to close and return nullopt. A test should pin down that tapping the banner shows that wizard and that the settings reload after it closes. For the title bar, updateTitle will set both the tooltip and the accessible name on each button from one table, so the two can't diverge. A check on accessibleName after a language change would cover that.